Analysing a script line spends too much time in the shared text helpers, which run for every line. Lowercasing a line goes through a slow per-character path, and a case-insensitive comparison of two texts of different lengths still pays for a full out-of-line call. I want these helpers and the line analysis to be cheaper, with results exactly as they are now.

Today `ScriptText::assignLower` resizes the output and then, for each character, reads `text[i].unicode()`, folds A–Z inline and builds a new `QChar` to store. I want the loop to work on plain `char16_t` pointers from `out.data()` and `text.utf16()`, using the existing `asciiLower` helper instead of repeating the same fold. That helper sits in a later anonymous namespace, after `assignLower`, so I have to move it to the top of the file. The `sameText(QStringView, QStringView)` overload always calls out of line, even though texts of different lengths can never be equal. I plan to make `sameText` an inline function in the header that checks the sizes first and calls a renamed out-of-line function, `sameTextOfOneLength`, only when they match. Callers keep using `sameText`, and keyword tests that miss on length return at once. The `QLatin1String` overload stays as it is. In `TwinScript::analyseLine`, the `QString::indexOf` calls for the space and the equals sign should go through `ScriptText::indexOf`, which is meant for short script lines.

Tests should pin down several cases. Texts of different lengths compare unequal. Texts of the same length that differ only in case compare equal, and two empty texts compare equal. `assignLower` changes only A–Z and leaves every other character, non-ASCII ones included, as it is, with the output the same size as the input. The space and equals positions found in `analyseLine` stay the same, including -1 when there is none.